Once the poller answers the UI on its own request thread, the window tests' start-up helper returns before the identity reply and the first read have come back. Tests that check the look right after starting then race. Start should return only once the window's requests have settled.

Today Start only calls window->start() and shortens the poller's sleep step. That was enough while the UI thread made the requests itself, because they were done by the time start returned. Now the identity request and any reads the UI asks for (the read with polling off) run on the poller's request thread and come back through the hand-over service. So Pressed() right after Start can still see the old state. I'll pump the UI thread's events until nothing the window asked for is in flight. That means window->Identifying() is false and, if a KQZ exists, KQZ->Asking() is false. The wait is bounded at ten seconds and checked with EXPECT_TRUE, so a hang fails the test instead of blocking it.

I'll put the condition into its own Settled() predicate. Tests can then wait on it after their own clicks on the reload button or status text, not just at start. KQZ can be null, so that case counts as settled. Tests that used to assert straight after a click now need to wait first: either on Settled() or on the unit no longer being busy.